When a species in the denominator of the reaction quotient is absent, the rule compares the constant with a fixed 10000. If the constant is above 10000, the backward reaction never fires and the box stays stuck for good. The backward reaction should go on at any constant, because it is the only way to make the missing species.

Today QuocientRegla starts from Quocient. Quocient returns 10000 whenever the denominator is zero, and QuocientRegla then skips the volume factor in that case by recomputing which denominator species are empty. So with no A (or no B, for the two-reactant types) the rule sees exactly 10000. Any K above that forbids the backward step that would create A or B, and nothing else can. The 10000 is meant for the number shown to the user, not for the comparison. I'll keep it in Quocient and have QuocientRegla return infinity when the denominator is zero, so it exceeds every finite constant. To avoid duplicating the per-type num/den switch, I'll factor it into a small Fraccio helper used by both functions. Tipus::Cap still gives 0.

The test should cover each type's zero-denominator case at K of 9999, 10000, 10000.5 and a huge value like 1e30. In every case the backward reaction should happen. For ABC it should also add two particles and leave NumB at 2.

Separately, CercleISlot gets the group passed in and becomes inline. The tick calls it for every slot, and both callers already hold the group, so it no longer needs to call GrupActual each time. The header declaration changes to match.